In the read-layout test file, the local helper that turns a layout plus a list of chunks into an IffSpec is called `Spec`. That name is too generic. It sits right next to the `IffSpec` type and the `spec` variables used in the tests. It also risks colliding with other helpers of the same name that other test files or shared headers may bring in. I want the helper to have a distinct, descriptive name, with every test in the file updated to use it. The tests' behaviour and expectations must stay exactly the same.

Right now the file defines a free function `Spec(const Layout& l, std::vector<ChunkSpec> chunks)` that returns an `IffSpec`. It copies the layout's `version` and `withMap` into the spec and then fills in the chunks. Every parameterized `ReadLayout` test calls it. Most pass the result straight to `Load`. `DataCutShortByTheEndOfTheFileFailsToLoadWithoutAllocating` instead stores it in a local `IffSpec spec`, flips `spec.withMap` to false, and builds the bytes itself.

The problem is the name itself, not the logic. `Spec` is a bare noun that differs from the local variable `spec` only by case, and it sits beside the `IffSpec` type. It reads ambiguously, and `IffSpec spec = Spec(...)` is awkward to scan. A helper with such a generic name is also likely to clash with another `Spec` elsewhere in the test suite. That could be another fixture helper, something in a shared test-utility header, or a framework identifier. I haven't confirmed that any such clash exists today, so I'll check the project's test headers before settling on a name. The main goal is for the function's name to say what it does: it describes the file to build from a layout and chunk list.

I'm going with `Describe`. It is a verb, which fits a function that produces a description, and it no longer looks like a type or a variable. One alternative is to rename the `spec` local and keep `Spec`, but that leaves the generic free function in place. Another is to put the helper in a named or anonymous namespace. That would narrow the scope, but it is a bigger structural change and wouldn't fix the readability issue. A plain rename is the smallest change that fixes both.

Beyond the definition, each call site has to change: the file-order test, the duplicate test, the skip-flag test, the header-size test, the truncated-data test, and the walk-order test. Arguments stay exactly as they are. That includes `Chunk("SPR2", 2, 4, 0x0014)` with its skip flag and `Chunk("SPR2", 7, 5000)` in the truncation case, so no expectation moves. In `WalksVisitByTypeInIdAndListOrder` the call spans two lines. The continuation line was aligned under the old, shorter call, so it will sit a little off after the rename. That only affects formatting, and I may leave it or let the formatter tidy it. I also need to search the rest of the project for any other callers of this `Spec`. I expect it is local to this file, but that needs a look.

There are few edge cases for a rename. The main one is overload resolution: if something named `Describe` is already visible in this translation unit with a compatible signature, the calls could bind to the wrong function or become ambiguous. I'll grep for the name before committing. The local `spec` variable in the truncation test stays as it is. With the function renamed, that line now reads naturally.

No new test is needed, because behaviour doesn't change. The existing `ReadLayout` suite, instantiated over `kLayouts` (including the `v25_no_map` entry), is itself the check. It has to compile and still pass for every layout. That pins down that `Describe` copies the version and map flag the same way `Spec` did, and that the order, size, and skip-flag expectations hold.